Scripts that run many assignments and arithmetic expressions, such as counters updated in loops or flags set every frame, spend far too much time on bookkeeping. Every assignment and every operand in an expression builds temporary strings, even for the plain case like `A+=1` where nothing needs to be rewritten. I want assignments and expression evaluation to be noticeably cheaper in that common case. Results and error reports must stay exactly as they are today: defined two-byte names still substitute, compound operators still work, and errors still show the offending text.

Today `CScript::CmdAssignment` always rebuilds the token into a fresh `std::string`. It cuts the token at each operator character, copies every piece into its own string, and runs `SubstituteWord` on it, even when no defined names exist. After that it uses `substr` to make two more strings, the target and the source. `Evaluate` does the same at a smaller scale: it copies each operand into `word` so that `EvalOperand` gets a null-terminated string, and `EvalOperand` then calls `strlen` on it again. None of these copies carry information the callers don't already have. The dispatcher copies a `std::function` on every command because a routine may re-register words while it runs, and I'm turning that into a `shared_ptr` copy in the command table. That is the same kind of per-step cost.

For operands, I'll give `EvalOperand` an explicit length and pass `expr + i` with `wl` directly. The one place that needs a terminated string is the out-of-range flag report, so I'll build a `std::string` there, only on the error path. I still need to check the rest of `EvalOperand`. Any branch that reads past `n` or relies on a terminator now sees the following expression characters. For example, `word[1]` for a one-letter word is now the next character of the expression instead of a null. It only changes the result if that character is a digit, which `WordLength` probably would have already taken into the word. I'll confirm that.

For assignments, the substitution pass only matters when at least one name is defined and the token contains a script lead byte. So I'll check `lumeno::DefinedWords().count()` and scan the token for `IsScriptLeadByte`. Only when both hold do I run the existing piecewise substitution into a local string. Otherwise `w` simply points at `token`. I prefer this over making `SubstituteWord` itself cheaper, because skipping the whole pass removes every allocation in the common case. I'll also reorder the `strchr` test so the `c` check comes first, since `strchr` matches the terminator.

The operator search then works on a `const char*` with a precomputed length. "Not found" is signalled by `opLen == 0` instead of `npos`. The `w[i + 1] == '='` lookahead no longer needs a bound check because `w` is null-terminated. The source is evaluated in place at `w + opPos + opLen`. The target goes into a stack buffer of `kLineSize`, truncated if longer. Tokens are probably bounded by that line size already, but I'll cap it so it can't overflow. The flag and letter checks switch from `size()` and `empty()` to `tlen`. The reports for a non-assignment, a bad target, and division by zero pass the same text as before.

One edge case is a token with lead bytes when no names are defined. That now skips substitution, which should be equivalent because `SubstituteWord` has nothing to replace. Another is a defined name with no lead byte in the token, which is likewise skipped. This rests on defined names being two-byte, as the existing comment says, and I should confirm that the definition side enforces it.

Tests should cover plain `A=5`, `A+=2`, `A-=`, `A*=` and `F10=1`. They should check that `A/=0` reports and returns the error value. They should check that a flag index above `kFlagMax` reports with the operand text, both inside an expression and as the target. They should also cover a token with no operator, an assignment that uses a defined two-byte name on either side, and a two-byte character present while no names are defined.